The board refresh prices every open play record and then writes the changed line fees. If a record is checked out or moved between pricing and writing, that operation has already fixed its fees, and the refresh overwrites them with its own stale figures. The refresh should store fees only for records that are still open when the write happens. Other callers that set line fees should keep their current behaviour.

Today setLineFees builds one UPDATE per chunk. It sets P_ssFee through a CASE on TCD_ID, filtered only by TCD_ID IN the given ids, and it never looks at the play record. priceOpenPlayRecords works out its changes first and stores them afterwards. Anything that closes a record in that window gets its fixed fees clobbered. Re-reading record states in C++ before the write would leave the same race open. So I'd put the condition into the statement itself: append "AND P_ID IN (SELECT P_ID FROM PlayRecord WHERE P_State = 0)". The check then happens at write time, inside the same UPDATE, and the statement count stays the same. The caller's statements accounting stays correct.

I'll make it an opt-in parameter that defaults to false in the header. Other callers that set fees deliberately on records that are not open, probably checkout itself, keep working unchanged. Only the board refresh passes true. The header comments should say this. For the test, I'd mark a priced record P_State = 1, call setLineFees with the flag and confirm the stored fee is untouched. Then call it without the flag and confirm the fee is written. Afterwards restore the record's state and fee so the test's later "nothing changed" check still holds.